The poll thread's abort logic cannot be tested today. It stops a chip that reports in consecutive passes, and gives the chip up if it is stopped again too soon, but both the pass and its bookkeeping are private to the source file. Tests need to run single passes on demand and inspect or age that state, so these thresholds can be pinned down.

Today the poll pass and its state struct (PollState, built from std::array and bools) live in an anonymous namespace. The thread owns the state and calls the pass in its loop, so a test has no way to drive one pass at a time. It also cannot backdate a chip's last abort time to check the VEKO_COMPUTE_FAIL_SECONDS window. I'll move the state into this header as a plain struct in the project's naming style: fixed C arrays for seen flags and last-abort times indexed by qspi*AXI_CS_NUM+cs, last qspi/cs initialised to -1, and a count. I'll also declare the pass as a free function taking a pointer, with a null check. The caller holds g_stComputeJobMutex, and the header comment should say so.

In the source, kChips goes away. poll_abort_check and poll_chip switch to the new field names. The seen reset becomes a memset. The pass moves out of the anonymous namespace, and the namespace is reopened afterwards. A test should pin down several things: no abort in the first four reporting passes, an abort on the fifth, no give-up on a stop more than the window apart, and g_u32failchip set on a quick second stop, after which the chip is skipped.